Summing a registered series today means aligning every frame back to real space, with one inverse transform per frame, and adding the results. Users want a call that measures each frame's displacement and adds its aligned contribution straight into a running sum. The whole series then needs only one inverse transform at the end.

Right now `Align` shifts the half spectrum in `spectrum_` by the negated displacement with `ShiftHalfSpectrum` and then transforms it back into a float image. Summing N frames costs N inverse transforms. Because the transform is linear, I can instead sum the shifted half spectra. I split the shift step out as `ShiftBack` and add a kernel, `AddSpectrum`, that does sum += spectrum element by element. It reads the complex<float> rows as float pairs and accumulates in double, which limits rounding drift over long series. That is why the sum is complex128 and not the complex64 working spectrum. The loop runs over 2 × size[0] scalars per row through `ForEachRow`/`RowOf`, so strided blocks work as well as dense ones.

On the binding side, `Accumulate` checks the caller's array: writable, C-ordered, complex128, with the half spectrum's shape. The new `HalfShape` reports that shape in numpy order. A test should accumulate several shifted frames, inverse-transform the sum once, and match the sum of `AlignFrame` outputs. It should also check that a wrong dtype or shape is rejected.